Every device tool (security check, photo export, storage cleanup, panic logs, backup and backup password) repeats the same argument parsing and job-number check. The service also keeps its own job-number rule apart from the tools' copy. The rules can drift apart. One shared behaviour is wanted, with the same exit codes and message as today.

In run_security_check today, the tool reverses args, hands them to app.parse, and catches CLI::ParseError. A clean help exit returns 0 and any other error returns 2. After that, a non-empty job that fails valid_job prints "STOP: not a valid job number: <job>" and returns 2. The same block appears word for word in export-photos, panic-logs and storage-cleanup, and the backup tools repeat the parse half. valid_job sits in the device helpers, while the service uses a separate job_ok, and both carry the comment "1 to 40 letters, digits, - or _". I want a single rule that lives in core/job-number.h and is re-exported into the device and service namespaces, so the service's refusal calls valid_job too.

I plan to move the two steps into launcher/tool-args.h as parse_tool_args and refuse_bad_job. Each returns an optional exit status, so a caller can write one early return per step. I am choosing this over one combined helper because the backup tools need the parse but have no job option. The reversed-argument order, the 0/2 exit codes and the STOP text all have to stay the same. An empty job must still be allowed. Tests should cover that --help exits 0, that an unknown option exits 2, that a job longer than 40 characters or containing "." is refused with the STOP line and exit 2, and that the service gives the same answer as the tools.